After a goods item is saved, the goods window reselects by id only within the current search. If the active type node or keyword hides the saved item, the form jumps to whatever sits in row 1. The saved item should stay selected, with the type tree opened to show it. That way the clerk's next edits, such as its units, apply to the right item.

The goods form needs to move the type tree to the saved item's type. To open the tree down to that node, it needs the chain of dictionary ids from the top of the type's tree to the type itself. Today dal_dictionary answers questions such as GetModel and Exists, but none gives an item's chain of parents. So I'm adding PathTo(int_Id). It walks up parentId with GetModel and prepends each id, so the result reads root first.

The walk has two failure cases, and both return an empty list. If an item along the way is gone, GetModel returns an id below 1. If the parents name each other in a cycle, an id repeats, which I check against the path so far. The walk stops at parentId 0 or below, which covers a top-level item and a typeId of 0.

An empty path lets the caller fall back to the whole catalogue instead of looping forever. Tests should pin down three things: a three-level chain comes back in order, a missing item gives an empty list, and a two-item parent cycle gives an empty list.